When an offer job prints with its own model, the 3x1 price picker decides which extras to offer and which OK path to follow by the job's model instead of the model in the shop's settings. It then shows the wrong edits and runs the wrong confirmation. The picker should behave as its configured model dictates, whatever model the current job is printing.

Right now TFProdutosEtiqueta3x1Preco calls Modelo() in AjustarExtras and btnBtn_QtdEtOkClick. Modelo() returns ContextoImpressao.ModeloImpressao, which is the print context's model. An offer job sets its own model there. So while an offer model prints, CaminhoDoModelo gets the offer's model and not the settings row's. The price edits and the Quantidades/other branch then follow the wrong model. The picker's behaviour belongs to the shop's configuration, not to whatever job happens to be running.

The base class gets a ModeloConfigurado() that reads the "modelo" setting. I switch both call sites here to it and do the same in the 2x1 logo picker. I leave Modelo() alone because other callers do want the job's model. The test should set the settings model and a different job model, for example an MOD 33 job, and check that each case's extras and OK path match what the settings row alone would give.